The header for the category form dialog squeezes its constructor and `run` parameter lists onto two long lines each. This does not match the one-parameter-per-line, shorter-line layout being applied across the forms code. It should be reformatted so these declarations read the same as their definitions and callers.

Today the `CategoryFormDialog` constructor and the static `run` each pack their parameters onto two lines, wrapped by hand after `variant`. The matching constructor definition and the callers in `AskCategoryDialog` and `CategoryBrowseWindow` are moving to one argument per line with a shorter line limit. If the header keeps its old wrapping, the declaration and definition will look different from each other. This is probably what a formatter with bin-packing turned off would produce. So I put each parameter on its own line, aligned under the first one, and leave the default arguments `parent = nullptr` and `saved = nullptr` as they are.

Nothing about behaviour changes. The signatures, the defaults, the `form()` and `isLoaded()` accessors, and the doc comment all stay exactly the same. No new test is needed. The existing forms-window tests only have to build and pass, which shows the declarations still match their definitions. Whether other headers in the project have the same layout problem still needs checking.